On first run, the settings file is created with the project's home page as the only URL in the history. The URL box then opens on that address, but it is not a place a numbered series of files is fetched from. The first-run profile should instead start from the sample URL, which points at the local machine. Users then see a placeholder meant to be edited, not a real site they might fetch from by accident. Everything else about the first-run defaults stays as it is.

Today `SettingsFile::firstRunContent()` builds the first-run ini by putting `kHomePage` after `URL1=`, between the `[URL]` and `[FileName]` sections, with CRLF line endings. Loading that file gives `urlHistory` a single entry, the home page, and sets `url` to it as well. The window then shows that entry as the only item in `ComboBox1` and as its current text. The home page constant is the project's own address, so it is the wrong seed for a box that expects a server with a numbered file series.

The fix is to use the existing sample URL constant, `kSampleUrl`, in `firstRunContent()`. I won't redefine `kHomePage`, because it is probably used elsewhere for what its name says, such as an about box or help text. I still need to check its other users before I rely on that. Only the URL line changes. The section layout, the CRLF endings and the other defaults (head "Hampic", num 2, the "01" digits field) stay the same.

There are edge cases. When the profile folder cannot be used, nothing is written, yet the window and `SettingsFile::load` are still expected to report the same default URL. So that fallback probably gets its defaults from the same first-run content. I should confirm it doesn't read `kHomePage` on its own path. Ini files that already exist keep whatever `URL1` they hold, because only first-run creation changes. The tests need to pin down the exact bytes of the new ini file, the combo box items and current text on first run, the current text when the profile folder is unusable, and the history editor's result. That result is the new default followed by the appended entry. The settings-file unit tests need the same expectations for `urlHistory` and `url`.